When a translation file gives a component's caption code a second time with different text, the tool only prints a warning and keeps the first text. Components of the same name share one caption, so a conflicting text slips through unnoticed. It should stop the run and report the conflict with file, line and code.

The loop in main reads each file named in argv, unescapes the text after the '=' and stores it in the slot phrases[pc][it->second]. If the slot is already filled, a differing text only goes to std::cerr as a warning naming argv[i], lineNo and the text already held, and then the loop continues. The first text wins with only a warning, and that one text serves every component of that name. A differing second text is therefore never harmless. Either it is a typo, or someone meant to rename one component and would end up renaming them all, or would see no change at all.

I will turn the warning into a thrown std::runtime_error with the same location and message. The place the error is caught and reported probably needs a look, so that the run exits with a failure. The same code repeated with identical text should still be skipped silently, because the duplicate is legitimate. A test should check both cases: a conflicting text makes the run fail with the file:line in the message, and a repeat with identical text is still accepted.